The assertion in the module probe test that waits for the sample game's menu is written as one very long line, probably past the project's column limit, so the formatter's check likely flags it. It should be laid out the way the formatter wants, without changing what the test checks.

In the test where a module larger than the probe takes is refused unread, the assertion waits up to 120 seconds for "Sample game: menu shown" to appear in the log. The wait call sits on the same line as ASSERT_TRUE, which makes that line much wider than its neighbours. The other long expressions in the project are being wrapped in the same pass, so I expect the formatter's check would keep failing until this one is wrapped too.

I will break the line just after the opening parenthesis of ASSERT_TRUE and put the wait call on its own indented line. The lambda, the 120 second timeout and the streamed stderr.txt and Log() output stay exactly as they are. I could pull the lambda into a named local, as the message box test does, but one line break is enough here and keeps the test easy to read. Behaviour is unchanged, so no new test is needed. Building and running the test, then running the formatter check, should confirm it.